Document exposes its internal caches, selection lists, sheet state, conditions, copy clipboard and edit commands as public members. Outside code, such as the cell-naming helper, reaches in and writes fields like the open bank or group directly. Narrow Document's surface so callers go through a small, deliberate interface, and so its internals can change without breaking them.

Today Document declares cache, lists, sheets, conditions, editClipboard and editCommands as public fields. The cell lookup code assigns doc.sheets.bank or doc.sheets.group directly, and other code probably reads the lists or clipboard the same way. I plan to make these members private and rename them with a trailing underscore, so any leftover outside use fails to compile. The inline accessors cover what callers need without a bus: openBank and openGroup, currentBank and currentGroup, listChoices returning a span of SelectionChoice from lists_, and copiedRecords returning the clipboard as a const reference. The alternative is to keep sheets public and expose only a getter. I am not doing that, because callers would still mutate the sheet state freely.

Member order has to stay the same, since the constructor's initializer list depends on it. cache_ feeds lists_, and handler takes lists_ and sheets_. editCommands_ takes editClipboard_, which is declared just before it. So I place private and public sections in between the members rather than moving them around. Inside Document.cpp, the constructor, editCommands_.attach and sheet()'s o.conditions all need the new names. Any other users still need checking. Tests should show that cell naming still opens the right bank or group and that choices and copied records read the same as before.